With unaligned scanning on, the TIFF recognizer wrongly reports a file inside a Nikon JPEG. The MakerNote in its EXIF block carries a TIFF header of its own. Only the EXIF block itself is skipped today. A MakerNote inside a photo should never count as a separate TIFF.

Before walking the IFDs, the present check reads the six bytes just before `at`. It rejects the candidate when they are "Exif\0\0", since that marks a JPEG's EXIF block rather than a file. A Nikon MakerNote does not carry that prefix. It starts with "Nikon\0", then a version, then its own TIFF header, so the walk accepts it. The current code also calls SetPosition(at - 6) before it tests at >= 6, which can seek before the stream start. I'll put the whole look-back inside the at >= 6 guard.

I'll read up to ten bytes back, clamped by `at`. The last six still serve the Exif test. The Nikon test applies only when all ten bytes are there: "Nikon\0" sits at their front, with four bytes between it and the header. I prefer this to a deeper check of the enclosing JPEG: it is local, cheap, and matches the existing Exif rule. The test should scan Canon_40D.jpg and DSCN0010.jpg, probably a Nikon shot, with Unaligned set. Starting at each of the first eight 512-byte blocks, none may be recognized.